The tray icon reports the operator's clicks to its owner as bare integers: 513, 515, 517 and 519, with 0 meaning "nothing". Those numbers say nothing about what happened. A handler can be passed any integer without complaint, and a switch over them cannot tell whether every case is covered. I want the owner to receive a distinct, named kind of event for a left click, a double click, a menu request and a middle click. When a reason has no answer, there should be plainly no event rather than a zero.

Right now `TrayIconInit` takes a `std::function<void(int)>`. `TrayNotifyCode` maps Qt's activation reasons onto the constants in `tray_code`. Trigger becomes kLeftDown, DoubleClick becomes kLeftDoubleClick, Context becomes kRightUp, MiddleClick becomes kMiddleDown, and anything else becomes 0. The `activated` slot skips a zero code and otherwise calls the stored `notify`. The names describe raw mouse-button transitions, down or up, and do not describe what the program does with them. Zero is a magic sentinel that shares the type of the real values.

I'll replace the integers with a scoped enum of four values named for meaning: Click, DoubleClick, ContextMenu, MiddleClick. Context is the desktop asking for the menu, so ContextMenu fits better than "right up". The mapping function returns `std::optional` of that enum, with `std::nullopt` for Unknown and any other unanswered reason. That makes "no event" impossible to confuse with a real one. I prefer this to keeping the int and adding an enum beside it. The callers would still be able to pass stray numbers, and the sentinel would remain. The slot tests the optional and dereferences it only when it is set and `onEvent` is present.

Everything that took `std::function<void(int)>` has to move to the new type. That covers the record's member, the init function, and probably the main window's tray handler, which likely switched on the old numbers and still needs a look. The tests should pin down the mapping of all four reasons plus Unknown giving nothing. They should also check that emitting MiddleClick, Unknown and Trigger delivers exactly MiddleClick then Click.